SRTP stream descriptions accept attribute values that the engine then quietly ignores or that disagree with the stream's own lengths. An icvlen that does not match the profile's tag is silently replaced by the profile's length when written back. A cipherkey, authkey, salt or mkidata whose byte count differs from ckeylen, akeylen, saltlen or mkilen gets through without complaint. Generation should refuse each of these with a clear error that names the attribute, the count it was given, and the length it must have. The tests should pin down those messages.

Today draw_srtp works out icvlen from substrings of the cipher name. GCM_8 or CCM_8 gives 8, GCM_12 or CCM_12 gives 12, SHA1_32 gives 4, SHA1_80 or plain AES_CTR_SHA1 gives 10, and anything else gives 16. It then lets the icvlen attribute override that value without any check. The engine takes the tag length from the profile, so a user's icvlen=20 on AEAD_AES_128_GCM is not refused. It is written back replaced by 16, and the description no longer says what was generated. The keys, salt and MKI data work the same way. They are pre-filled with random bytes of the drawn length and then overwritten through query_array, and nothing compares the given count with ckeylen, akeylen, saltlen or mkilen.

On the engine side, I want the tag length to come from the same place the engine uses, qsrtp::tag_length(cipher), rather than a second copy of the name matching. Then check_length can refuse an icvlen that differs from it, with NULL_SRTP exempt because that profile carries no tag. For the arrays, I'll swap query_array for a sized variant, query_sized_array. It takes the protocol name and a reason phrase, and the message reads "the attribute X of N bytes is refused:" followed by that phrase. The phrase names the governing length, for example "AEAD_AES_128_GCM takes a key of ckeylen=16 bytes" or "its packets carry an MKI of mkilen=3 bytes". That message shape also seems to suit the LTE and CONFIDENT checks changing alongside.

In this test file, the rows in ErrorsWithTheirSitesAndRefusedLengths gain one case for each new refusal. There are three icvlen mismatches across GCM, CCM_8 and an ARIA SHA1_32 profile. There are key counts both too long (24 for a 16-byte GCM key) and too short (16 for a 32-byte GCM key). There is an authkey shorter than the default akeylen of 20, and a 20-byte authkey against an explicit akeylen=32. The salt rows cover both branches, 14 bytes for CTR/HMAC and 12 for AEAD, including a 14-byte salt refused under GCM. The mkidata rows cover one count longer and one shorter than mkilen. Each row pins the full message text, so any wording drift in the engine shows up.

These refusals belong to generation. Reading back a generated file probably follows a different path, where such checks may not apply the same way. So the draw helper gains a format argument: "zqx" draws the way generation does, and "quorx" draws the way a generated file is read back. The error rows pass "zqx". The default stays "quorx", so every other call in this file keeps its current behaviour. qvtest::draw_stream has to accept that format argument. That is a helper change I still need to make and check, and the LTE test's draw helper gets the same parameter.

The edge cases need care. NULL_SRTP must still accept any icvlen, since it has no tag. AES_CTR_SHA1 without a suffix must still come out at 10 bytes from tag_length, and I need to confirm that tag_length agrees with the old substring table for every profile name, or valid descriptions will start failing. The authkey check runs only on the HMAC branch, so AEAD profiles still ignore authkey handling as before. The mkidata check sits inside the mki branch.

Beyond the error rows, the existing stream tables in the other test file need attention. Rows that used to draw an MKI longer than mkilen, or a wrong-length IV, and expected a sender-status outcome now have to expect either a correct packet or the refusal message. Those rows already reflect this, but I should run the whole suite to catch any other stored vector that relied on a mismatched count being accepted.